The UI sources and their tests do not follow one consistent layout. Include lists are partly unsorted. Closing namespace comments use one space before the `//`. Some calls and signatures run well past the line limit, and other wrapped arguments are aligned by hand in different ways. Running clang-format over these files would therefore rewrite them, so any later edit carries unrelated churn in its diff. The code should read as though the formatter had produced it, with no change in behaviour. The few hand-aligned tables worth keeping readable should keep their layout.

This file's includes start with its own header, "ui/frm_main.h", and that should stay first. The quoted group after it is out of order. Several "ui/" headers come before the "engine/", "entry/" and "record/" headers, "ui/calculation_settings.h" sits after "ui/note_style.h", and "ui/time_known_list.h" and "ui/wrapping_label.h" sit before "ui/screen_fit.h". I will sort the group alphabetically, which is what clang-format's include sorting produces. The headers should be self-contained, so reordering them ought not to matter. If one of them quietly relied on an earlier include, the build will show it, and that header is the thing to fix, not the order.

Most of the rest is mechanical. Both namespace closers get two spaces before the comment. Two things overflow the column limit: the `addItem` call in `CreateBirthControls` and the three `coordinateFrame` call sites, while the lambda's parameter list is refilled. The `basisList` tooltip's `tr(...)` gets the same treatment as the about box text, with the string moved onto its own line under the call. The adjacent string literals are still one literal to the compiler and to translation extraction, so the translated text and its lookup key do not change. The nested ternary passed to `numbers->Watch` gets the formatter's aligned chained layout, which is also easier to read than the single long line.

The two pair tables need a judgment call. `buddies` in `ArrangeControls` and `spoken` in `SetSpokenNames` are laid out by hand, several pairs per row. Letting the formatter reflow them would scatter those rows, so I will wrap the rows in clang-format off/on markers. In `buddies` the markers enclose every entry. In `spoken` I close the region before the two time-zone entries, and the formatter then puts each of those on its own line. That is deliberate and matches what the tool emits for entries outside the region. The alternative would be to reformat both tables fully and drop the hand grouping. I prefer keeping it, because the grouping pairs related boxes, such as degrees with minutes, and makes a missing entry easy to spot.

The same pass reaches the other sources. The language menu's `Named(...)` call gets wrapped. The bench gets a sorted include list and a wrapped `printf`. The report header gets realigned trailing doc comments and a one-line `WriteReportPdf` declaration. The about dialog gets its `tr` strings wrapped. The record-opening tests get a fix for a mis-indented line and a wrapped `EXPECT_EQ`. The long `INSTANTIATE_TEST_SUITE_P` table of bad-file cases is fenced off so its case rows stay readable. Every namespace closer gets the two-space comment.

None of this changes what any statement does. The tables keep the same pairs in the same order. `Watch` receives the same limit for each box. The tooltips and about texts are the same strings. Accessible names and buddies are set exactly as before. The real risks are an include-order dependency, and a formatter region that opens without closing and silently swallows the rest of the file. I will check that every off marker has a matching on marker in the same scope.

For verification there is no new behaviour to assert. The useful checks are that the project builds, and that the existing tests pass unchanged: the record-opening messages and the accessible-name and buddy wiring in particular. Running clang-format in dry-run mode over the touched files should then report nothing. That last check is what keeps the layout from drifting again.